The texts that name the step at which writing an output failed ("opening", "writing", "renaming into place", the block-device refusal, and so on) are written out twice, once in the POSIX output code and once in the Windows one. The two copies already differ: only the POSIX one carries translator comments. Each wording should live in one place, shared by both platforms, so the two cannot drift apart.

Right now step_text and failure_text are defined in full in both the POSIX and the Windows output files. Their switch over OutputStep is the same in each, and failure_text is the same too: it returns only the step text for refusing_block_device, and otherwise joins the step text, ": ", and result.error.text(). The only thing that differs is the TRANSLATORS comments, and those exist only in the POSIX copy. This is also the only reason either file includes platform/messages.h for tr. Two copies of translatable strings invite drift and mismatched notes for translators.

I'll move both functions into a single shared source file that is compiled on every platform. The TRANSLATORS comments go with them, and the strings stay exactly as they are now. Then I delete both copies and drop the messages.h include from each platform file. That file is probably the natural home, but I still need to check where the declarations live and that the build picks up the new file on both platforms. A test should pin down failure_text for refusing_block_device, which must carry no error suffix, and for an ordinary step such as writing, which must have the ": reason" form.